The command-line tool can write results plots, FIR plots and drawings, but it cannot save frequency/response plots. Users who script the CLI need response plots saved to files the same way the other plot kinds are, without opening the GUI.

This header declares the CLI's plot-writing entry points: writeResultsPlots, writeFirPlots and writeDrawings. Each one forwards to a function in the plotting library that is loaded by name through plotEntry, which probably keeps the CLI free of a hard GUI dependency. There is no entry point for response plot data, so response plots cannot be saved from the CLI. I am adding writeResponsePlots, which takes PlotRequests and core::plot::ResponsePlotData. For that type the header now needs core/plot/results_plots.h. I could reuse writeResultsPlots, but it works from a design file and a ResultsComputation rather than ready-made response data, so a separate entry point fits better.

The implementation follows the existing pattern. It returns an empty string when no plots are requested. It resolves quarnelWriteResponsePlots and returns the lookup error if that fails. The library side loops over the (kind, file) pairs, calls saveResponsePlot with a default Palette, and stops at the first error. A test should check that an empty request list returns empty without loading the library, and that a save failure comes back as the error string.